The map view type and its painting helpers (the scale bar, its length text, tile snapping) live inside glimpse. Other programs that want to show the same map cannot reuse them. The map code should sit in a shared module that glimpse and other tools both use, with glimpse behaving exactly as before.

Today this header pulls in glimpse/MapView.h. It declares lengthText, which gives strings like "250 m" and "2 km", and scaleBarMetres, which picks the longest 1, 2 or 5 times a power of ten that fits. Both are defined in the glimpse source. MapRenderer also keeps a private snappedTileRect and calls its own paintScaleBar. All of this is generic map drawing with no tie to jobs, so it belongs in a mapview module that other tools can link.

I am moving MapView, GeoArea, GeoPoint and the painting helpers into mapview. I am not copying them, so there is only one implementation to keep right. Rewriting every caller in glimpse would be churn. Instead I add using-declarations in namespace tavo::glimpse so existing names and tests keep compiling. MapRenderer switches to mapview::paintScaleBar and mapview::snappedTileRect.

The edge cases must carry over unchanged. scaleBarMetres returns 0 for a limit that is not positive or not finite. lengthText switches to cm below one metre. Existing tests of lengthText and scaleBarMetres should still pass through the glimpse names, and probably also need equivalents in the mapview module.